Kavrel is gaining backups of the game collection, taken before destructive commands such as removing a game, and a way to restore one. It is also gaining a way to move the games folder and to export and import the collection. These need a folder chooser with a caption and a starting folder, a save-file picker, and a list of backups to restore from, newest first. A backup that cannot be read must not be choosable. The scripted dialogs used by tests and benchmarks have to answer these too, so the new flows can be tested without a desktop.

The scripted test double currently knows seven dialog kinds: OpenFile, InputBox, MsgBox, Folder, DosBoxSettings, Games and Find. Each answer is queued under its kind, and a dialog shown with a different kind than the one scripted is flagged as a problem. The Dialogs interface is getting three new pure virtuals: chooseFolder(caption, startFolder), saveFile(caption, suggested, filter) and chooseBackup(list of BackupChoice). So ScriptedDialogs must override all three or it no longer compiles.

I'll add ChooseFolder, SaveFile and ChooseBackup to the Kind enum, after the existing kinds. kindName indexes a string list by int(kind), so that list has to follow the enum order exactly. I'll fold Games and Find into the same list instead of keeping their special case, and add "folder chooser", "save-file dialog" and "restore list". For scripting, pickFolder and saveAs take a string, where empty means Cancel, which matches the real dialogs. chooseBackup takes an optional row, where nothing means Cancel. The row is stored as text through the existing Answer mechanism rather than adding a new answer field. pickFolder and chooseBackup also take a WhileOpen callback, like the other modal dialogs.

The list the restore dialog was given is kept in backupsShown, so tests can check what the user saw. A test should pin down a few things. A scripted row that is out of range or points at an unreadable backup must be recorded as unexpected and return nothing, never a bad index. The caption, start folder and filter must show up in what was shown. Cancelling each picker must leave things unchanged.